Glyph features drift badly on noisy scans. A crop with grain or salt-and-pepper noise around the glyph gives very different features from a clean crop of the same character. Stray dark specks far from the glyph stretch the box the glyph is measured in, and the grain inside the box adds jitter to every pooled cell. Noisy crops should give features close to clean ones. Clean crops, including very small text with one-pixel strokes, must come out as they do today. A crop that is only a tiny dot must still be found.

Right now `BuildInkMap` maps each pixel to an ink value between 0 and 1 using the `lo`/`hi` range and stores it in `ink_`. `Extract` then takes the ink box as the bounds of every pixel whose ink is at least 0.5, and after that it normalises and pools. Nothing tells a glyph stroke apart from a single speck. One noisy pixel past half ink in a corner pulls `x0`/`y0` or `x1`/`y1` out to it, so the normalised glyph shrinks and shifts. Pixel-level grain also goes straight into the pooled values.

I want two separate defences. The first smooths the ink map, but only when the crop is actually noisy. Always running a [1 2 1] blur would be the simplest choice, but it lightens one-pixel strokes in clean small text, and that text is where features are already weakest. So I first estimate the noise. I look at horizontally adjacent pixel pairs where both pixels are at or above a ground level of `hi - (hi - lo) / 3`, so stroke edges never count. I histogram their absolute differences and take the median. Scaling that by 1.4826 and dividing by √2 gives a robust sigma of the per-pixel noise. On clean text the background pairs differ by almost nothing, so the estimate is 0. Smoothing runs only when the estimate exceeds 2% of `hi - lo`. The blur is separable: a row pass into a scratch buffer, then a column pass back into `ink_`, with indices clamped at the borders. I skip it when either side is under 3, and the estimate returns 0 with fewer than 8 ground pairs, so small or mostly-ink crops are left alone.

The second defence is in the box itself. Instead of connected-component labelling, which costs more and is more code, I accept a half-ink pixel in a first pass only if at least one of its eight neighbours is also at half ink. Lone specks drop out and real strokes stay. That would lose a glyph made of isolated pixels, such as a one-pixel dot. So if the first pass finds nothing (`x1` still below 0), a second pass runs the old rule and accepts every half-ink pixel. The neighbour check reads `ink_` after any smoothing. That is fine, since smoothing only lowers isolated values further.

One edge case worries me. In a clean crop, a genuinely one-pixel part of a glyph that sits next to larger strokes, like a tiny dot above a stem, is now left out of the box, because the first pass finds other ink and the fallback never runs. That is a change in the clean output, and I need to check whether it matters for the glyph sizes we handle. Borders need care too: the neighbour loop must skip the centre pixel and out-of-range rows and columns.

Besides the method bodies, the class declaration needs `NoiseLevel` (static, since it reads only the raw image), `SmoothInk` and the const `HasInkNeighbour`. The class also needs a `rowPass_` float buffer member next to `ink_` so the row pass does not allocate on every call. I still need to confirm that member is declared.

Tests should check several things. A clean synthetic glyph gives a noise estimate of 0 and the same features as before. The same glyph with added Gaussian grain and a few distant specks gives the clean ink box and features close to the clean ones. A crop holding one dark pixel still returns a one-pixel box. Crops narrower or shorter than 3 pixels go through without smoothing or out-of-range reads.